When a user adds a device by address and that unit is already in the device panel, a second row appears for it, and that row stays empty. Entering a known address should not add a duplicate. It should select the existing row and tell the user, naming the address, that the unit was already listed and has now been selected.

Right now AddDeviceDialog::okButtonClicked validates the address and then calls m_model->addDeviceByAddress whenever there is a model, so nothing stops a repeat. The fix belongs in the dialog, before the add. A helper on DeviceList that scans the records for a matching packet.ipAddress can find the existing row, and the model can expose it as indexOfAddress. I could have the model refuse the duplicate quietly inside addDeviceByAddress. Putting the check in the dialog instead lets it show an information box with the dotted address, then call selectDevice(known, false) and accept. The case with no model keeps its current behaviour of just accepting. If the address is listed more than once, the first match is the one picked.

The existing panel test gets an extension. It adds 127.0.0.44 a second time and answers the nested modal with the box's OK button. It then checks that deviceCount and the list widget count both stay at 1, that currentDevice is 0, that the item widget shows as selected, and that the message text contains the address.